Incoming voice is decoded and handed to the audio thread through a shared sample queue, and both sides currently churn memory while holding the lock that the real-time callback also takes. Every packet allocates a fresh buffer and grows the queue, and the mixer frees queue storage as it consumes samples. On a loaded machine this can stall the audio callback and cause clicks or dropouts. The audio thread should never allocate or free, and playing a packet should not allocate either. Playback must sound the same, including the cap on queued audio that drops the oldest samples.

Today `VoiceAudio::Play` builds a new `std::vector<opus_int16>` of `kMaxDecoded` samples for every packet and decodes into it. It then takes `Lock` and appends to a `std::deque<std::int16_t>`. If the deque grows past `kMaxQueued`, it erases from the front. On the other side, `MixInto` runs on the audio thread under the same lock. It reads `Queue[0]` and `Queue[1]` to interpolate, then erases the whole samples it has stepped past. Deque insertion allocates blocks and front erasure releases them. So the audio thread can end up in the allocator, or wait on a lock held by a thread that is in the allocator. That is the kind of unbounded stall a real-time callback must avoid.

The queue has a hard upper bound already, so I'll replace it with a fixed-capacity ring of `kMaxQueued` samples, allocated once in the constructor. It needs `Push`, `Drop`, `Size` and indexing. `Push` has to keep the current overflow rule: when more samples arrive than fit, the oldest are discarded and the newest kept. A preallocated deque or a vector with a read index would still allocate or would need compaction, so a ring is the simplest fit. The per-packet vector becomes a `Decoded` member sized `kMaxDecoded`, and decoding into it happens outside the lock, as it does now. Under the lock, `Play` only copies into storage that already exists. `Queued`, the first-mix check and the mix loop switch to `Size()`, and erasure becomes `Drop(whole)`. `whole` is already clamped to the size, so `Drop` never sees more than is queued.

Reusing `Decoded` outside the lock assumes `Play` is only ever called from one thread at a time. That is probably true, but I still need to check the callers. `Push` has to cope with a single push larger than the capacity, in case `kMaxDecoded` exceeds `kMaxQueued`, and with pushes that wrap past the end of storage. Indexing must account for the wrapped read position. `Position` keeps its meaning, the fraction between the first two samples, because the ring preserves order. The header also has to drop `<deque>` and include the new ring header.

Tests should cover the ring on its own. They should check that order survives pushes that wrap around, and that overflow keeps exactly the newest `kMaxQueued` samples. They should check that `Drop` advances the front and updates `Size`, and that indexing past a wrap returns the right values. A test through `VoiceAudio` could confirm that `Queued()` saturates at the cap after many packets.